The check for whether a chosen input file is usable (valid, exists, not a folder, readable) is written out in several places: the map data engines, the generic input-file chooser, and the team count patch, which also rebuilds the open dialog by hand. These copies can drift apart. Keep one shared check and one shared way of picking an input file so every engine behaves the same.

Today the map data header declares `usableInputFile` and its source file defines it as valid, exists, not a folder and readable. Meanwhile `chooseInputFile` tests only exists, not a folder and readable, with no `valid()` call. `TeamCountPatch` builds its own `FileRequest` with the "Select" caption and the "special/any" filter and repeats the same three checks. So there are two slightly different rules. I'll move `usableInputFile` beside `chooseInputFile` in the shared engine steps unit, which is renamed to common/enginesteps.h. I'll make the chooser call it and have `TeamCountPatch` call `chooseInputFile` with its open title and prompt. The map data header will then include the new header instead of declaring the function itself.

The `kMsgInputGone` text goes away from this header. Any file that still refers to it needs a look. Every include of the old scenarios/conversionsteps.h path has to be updated too. Tests should show that the chooser returns nothing when the user picks a folder, a missing file or an unreadable one. They should also check that the team count patch stops in each of those cases before it asks for a save name.